The side-window tests have gaps. Nothing checks that the game's own options, the ghost setting and the grid setting, survive a save and load of the settings file. Nothing checks that later changes to those options, made the way the settings dialog makes them, reach the saved file. Closing the program from the title strip is also never shown to hide the side windows for good.

The cases themselves are long runs of single checks, so one failure hides the others. I want these behaviours covered, with each step's related values compared together so that a failure shows the whole picture at once.

Right now the focus case checks the list's focus and the window's focus widget in two separate expectations. The closing case clicks the statistics button and the MP3 button one at a time, with a check after each. The docking case loads a file, checks that statistics is hidden, saves, and checks frmFuture and frmStatistic. It then presses chkAuto and checks the button, the panel value and five positions one by one. A separate case covers a settings path that is a FIFO: it points the window at the path, loads and saves, and expects the FIFO to survive. None of this touches iFantom or bDrawSetka. Those values belong to the Settings record but probably reach the game through LoadSettings and leave it through SaveSettings. A mistake in that hand-over would pass unnoticed.

I'll fold the game options into the existing round trip rather than add a new case. The round trip already writes a hand-made file, loads it and saves it unchanged, and that is exactly the path they take. I'll write iFantom 2 and bDrawSetka false, since neither looks like a likely default, and expect the same values back after the first save. Before pressing chkAuto, I'll set window->game().settings() to GameSettings{0, true}, as the settings dialog would. The second save must then carry 0 and true next to the docked positions. That proves the values are read live from the game, not copied once at load time.

Each step's values go into one std::tuple or std::pair comparison. A failing check then prints every field, so a wrong position and a wrong ghost value show up together. The docked positions are optionals. After docking, all four side windows have places, so I dereference them inside the tuple to keep the printed values plain Points. If one ever came back empty, the dereference would be undefined behaviour instead of a clean comparison. That risk is acceptable here because docking is the thing being asserted. For frmStatistic after the first save, I compare against std::nullopt directly.

The unreadable-file check moves to the end of the same case. It needs a window already pointed at a settings file, and this case has just written real content through it. The ordinary file exists at that point, so mkfifo would fail on an existing path. I'll remove the file first. The settings path is already set, so calling setSettingsFile again is unnecessary. The expectation stays the same: after LoadSettings and SaveSettings, the path is still a FIFO. The case name should say all three things it now covers: docked places, grid and ghost, and never writing over an unreadable file.

In the closing case, I'll click chkStat and chkMP3 in a loop and check both windows' visibility in one pair. Then I'll click the strip's cmdClose button. The window that chkRec opened just before should then be hidden, which pins down that ending the program takes the side windows with it. I use isHidden rather than isVisible because I care that the widget was explicitly hidden, not merely that an ancestor is hidden.

The other test files are reworked the same way, with single-purpose fixtures replaced by WindowTest and separate checks merged into tuples. The settings dialog test now drives the ghost and grid controls itself, and this file only needs to mimic the dialog's result. What the tests must pin down is that ghost and grid survive the file unchanged and follow later changes made in the game. Docking must still produce the same Point values. Closing hides the side windows, and a FIFO at the settings path survives load and save.